The tests that take pictures of windows for a person to look at each save them their own way. The scaling test writes two PNGs straight into the system temporary folder on every run. Others use a subfolder of it, one writes a fixed file under /tmp, and a few honour KVIDREL_SKAERMBILLEDER. Every test should save pictures only when KVIDREL_SKAERMBILLEDER names a folder, and put them there.

In this scaling test, a local Gem takes a QImage and a file name, saves it under QDir::temp() and prints the path with a "[ billede  ]" line. It runs on every test run, so each run leaves kvidrel-skala-165.png and kvidrel-skala-dpr2.png behind, and it never checks whether the save succeeded. The screenshot test has its own Gem. It saves into a kvidrel-skaermbilleder subfolder and asserts that the save worked. The dialog test writes into that same folder inline, and the information test writes to a fixed /tmp path. The game tests are the only ones that read KVIDREL_SKAERMBILLEDER, each through its own gemBillede or foto helper. Those copies have drifted apart: foto flushes posted LayoutRequest events and expects the save to succeed, but the plain gemBillede does neither.

I want one gemBillede in a shared billede.h, with an overload for a QImage and one for a QWidget*. Each caller passes a bare name and the helper adds ".png". I expect it does nothing when the variable is unset, which keeps ordinary runs from writing files. So this test drops its Gem, includes the header and passes "kvidrel-skala-165" and "kvidrel-skala-dpr2". I still need to check that the shared helper keeps foto's layout flush and its check that the save succeeded. The newcomer test still needs a notits helper after the game fixture's copy goes away, so where those dialog helpers end up also needs a look.